The collection loop depends on process-wide globals: the configuration object, the latest-readings map and its mutex, the database handle, and the free alarm functions. Tests therefore have to reset shared state by hand, cannot run two independent setups, and cannot swap in a different configuration while the loop is running. Each reading is also inserted and committed on its own. The collector should take its configuration source and its destinations (live readings, storage, alarms) from the caller. Readings should be committed once per gateway cycle, so tests and the benchmark can build isolated instances.

Right now the collector reaches into core/state.h for everything. gatewaySnapshot copies config.ModbusServers.items while holding a shared lock on dataMutex. storeReading takes a unique lock and writes into latestData. pollSensor runs a hand-written INSERT through dbExec against the global db, then calls the free checkAlarm and checkOfflineAlarm. collectAllSensors reads config.ReadIntervalSec directly. The result is that every test fixture has to clear latestData, clear alarmStates under alarmMutex, reset config and open the global db itself. Nothing can be constructed twice, and the rest of the system is pulling away from these globals: an AlarmEngine that owns its state map, a Store that is opened with StoreOptions, a LiveState, and a ConfigStore.

My plan is to bundle the three things a reading goes to into one small CollectionTargets value holding live, store and alarms, and thread it through collectOnce, pollSensor and runCollection. Configuration comes in as a const ConfigStore&. runCollection asks config.current() on each pass instead of taking a locked copy of the global config, so a config change shows up on the next tick. That replaces the old locked copy. I could pass each dependency as a separate parameter, but pollSensor would then take six arguments. I could also keep the globals and wrap them, but that doesn't remove the fixture resets, which is the point. CollectionTargets holds references, so passing it by value is cheap, and the benchmark can build one as a const local.

The storage side changes shape. pollSensor no longer knows the SQL. It calls store.append with the gateway name, key, timestamp text and the two values. collectOnce calls store.commitReadings once after all sensors on a connected gateway have been polled, before closing the connection. So a gateway's readings land together rather than one transaction each. When the connection fails, the code marks every sensor offline and then continues to the next gateway without calling commitReadings. Nothing was appended, so that is fine. A failed individual read appends nothing either. One behaviour changes: the old path logged a per-reading "数据库写入失败" message, and append returns nothing I need to check. Whether Store reports commit failures itself is something I still need to look at. The order within a successful poll stays the same: update live, append, checkAlarm, then the offline check with a present Instant.

Everything moves into namespace sensor, and the includes of core/state.h, mutex and shared_mutex go away since this file no longer locks anything. The alarm file becomes AlarmEngine members. Its stateFor replaces alarmStateFor and it gains stateOf, sensorCount and forgetAll. The collector test fixture now builds a Store, AlarmEngine, LiveState and Mailer per test, builds a ConfigStore when it runs the collection loop, and reads rows back through sqlite3 directly, because the db helper API is gone. The benchmark opens Store with default options in the temp directory and commits once per `sensors` appends, mirroring the cycle.

Edge cases: a ConfigStore whose current() changes between ticks is now honoured. collectAllSensors only reads the interval once at startup, so changing ReadIntervalSec still needs a restart, the same as before. Readings appended for a gateway only become visible to a reader after commitReadings, so tests that inspect rows must do so after collectOnce returns.

Tests should pin down that a cycle over one gateway stores one row per successful sensor with the right key, timestamp and values. They should also check that live state and alarms receive the same readings, that failed reads and failed connections only produce offline checks, and that two fixtures no longer leak state into each other. The runCollection test should confirm that changes made through configStore take effect on the next tick.